The decoder mishandles two things that real BUFR trees and messages do routinely. Element units such as "Common CODE TABLE C-1" or "CODE TABLE defined by originating/generating centre" are not recognised as code tables, because only the bare words match. As a result, operators 2-01, 2-02 and 2-07 wrongly apply to those values. Also, a run of 031031 that directly follows 2-22-000, 2-23-000, 2-24-000, 2-25-000 or 2-32-000 without 2-36-000 is decoded as ordinary data rather than as that operator's bitmap. Quality and substituted values then attach to the wrong elements, or to none. Both should be decoded the way WMO practice writes them.

Today `info_for` marks a unit as a table unit only when it equals "flag table" or "code table", ignoring case. Real Table B entries often add words around the phrase, for example "Common CODE TABLE C-1". For those entries `table_unit` stays false, so width, scale and reference changes are applied to what is really a table entry. The fix is to look for the phrase anywhere in the unit, still ignoring case. I replace `equals_ignoring_case` with a `contains_ignoring_case` that runs `std::search` with a lowercasing comparator. The word is always passed in lower case, so only the text side needs folding. The comment on `ElementInfo::table_unit` in the header has to describe this too.

The bitmap problem is structural. At present a 031031 only becomes a bitmap entry while `defining_bitmap` is set, and only 2-36-000 sets it. Many producers write 2-22-000 (or 2-23, 2-24, 2-25, 2-32 with Y = 0) followed directly by a run of 031031 and never use 2-36. Those entries currently land in `descriptor_history` as data. That shifts every later reference, and no bitmap ever exists for the operator to use.

I treat a 031031 run as the operator's own bitmap only when it follows the operator immediately. `operation` emits the operator and sets `operator_bitmap_may_follow`. `operation` clears that flag and `reading_operator_bitmap` on entry, so any operator in between ends the chance. In `element`, any element other than 031031 clears both flags. The first qualifying entry clears the previous bitmap and resets the cursor, so the new bitmap replaces the old one. Every entry, the first included, goes through a shared `add_bitmap_entry`, which `defining_bitmap` also uses, so the clamping and compressed-mode handling stay identical. Such entries are not pushed into `descriptor_history`.

The reference point is the subtle part. The anchor used for 2-36 is not appropriate here. By WMO practice, every operator bitmap in a subset refers to the elements decoded before the first such operator. The quality values, markers and later bitmaps written after that point must not shift it. So I record the history length once in `first_operator_history`, on the first Y = 0 operator of the subset. `next_bitmap_reference` then starts at that length minus the bitmap size when `bitmap_from_operator` is set. To keep that subtraction from underflowing, `element` rejects a bitmap with more entries than there are referable elements, and the parse error names the count.

For 2-22, Y = 255 is not a marker operator, so 22 moves into the 23/24/25/32 group but skips the marker path and never emits for non-zero Y, which matches what it did before. 2-35, 2-36-000 and 2-37 with Y ≠ 0 clear `bitmap_from_operator` so that a later 2-36 bitmap uses its own anchor. I leave 2-37-000 alone, probably so that an operator bitmap can be reused. `DecoderState::reset` clears all four new fields per subset, and the header declares `add_bitmap_entry`.

Tests should check several cases. A unit such as "Common CODE TABLE C-1" should be unaffected by 2-01. A 2-22-000 followed directly by 031031 entries should mark the right elements before the operator. A later 2-24-000 with its own bitmap should still refer to the same base after the quality values in between. If an operator stands between 2-23-000 and the 031031 run, the run should decode as ordinary data. A bitmap longer than the referable elements should fail with the new message. 2-36-000 bitmaps should behave as before.